Importing a drive configuration file has three gaps. A document nested thousands of levels deep parses, and then printing it takes memory quadratic in the depth and a stack frame per level. A boolean is quietly read as 1 or 0 where a number belongs. A CAN bit rate outside the drive's table reaches the setter only after earlier groups have already been applied. Too-deep documents should fail as invalid JSON, with nothing printed. The other two should be refused before any setter runs.

importConfiguration calls nlohmann::json::parse and turns any library exception into the "invalid JSON format" runtime_error. It then prints dumpDocument at indentation 4. The parser keeps its nesting on the heap, so a deep text parses without trouble. The recursive dump is where the cost lands. Checking depth after parsing would need another recursive walk. Pre-scanning the text for brackets would have to get strings and escaped quotes right. A parser callback avoids both. I move parsing into a parseDocument declared next to kMaxNesting, set at 32 since the drive's document is two deep. The callback throws a private NestedTooDeep when a container opens at depth ≥ kMaxNesting. Returning false would only discard the value while parsing went on, so it has to throw. Both exceptions end in the same message, and since the depth is checked as the parser reads, a refused text costs no more than its length.

Tests should refuse 100000 nested arrays, both closed and unterminated. They should also refuse kMaxNesting−1 arrays inside the configuration object and objects nested kMaxNesting+1 deep. A document exactly at the bound must still import. So must a string full of brackets and escaped quotes, which should be printed unchanged.

The library reads true and false as numbers, so readInteger and the float getter need an explicit number check that raises the library's own type_error 302. The CANBaudRate getter now passes values straight to the drive's setter. A 9 gets refused only after earlier groups have run, and the import returns 0. I'd accept only table indices 0 to 8 and throw OutOfRange otherwise. The old bit-rate-9 case gives way to 0 and 8.0, and every case then expects result 1.